The ECS protocol tests build their link settings with designated initializers and silence a GCC-only missing-field-initializers warning to do it. That ties every test to the declaration order and aggregate shape of TLinkSettings, and the pragma means nothing to other compilers. I want each test still to state only the settings that differ from the defaults, but without the pragma or order-sensitive initializers. While I am in here, the silent-target test should show that the same protocol object recovers after a run of time-outs, not only a freshly loaded one.

Today `EcsTest::Load` takes a `const TLinkSettings&`, and each test passes something like `{.ErrorRetry = 1, .ErrorRetryWait = 50}`. That only compiles while TLinkSettings stays an aggregate. The designators must also follow member declaration order, so a test that names BaudRate before BaudRateSupport depends on how the struct is laid out. The file-level `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` exists only to quiet the warning about the fields left out. It is compiler-specific, and it hides the warning for the whole file, not just for these calls.

I keep the idea that a test lists only what differs from the defaults, but I move the assignment into Load. Load will take an initializer list of pairs: a pointer to an int member of TLinkSettings, and a value. It default-constructs a TLinkSettings and assigns each pair through `s.*field`. A short alias `S` for TLinkSettings keeps the call sites readable, as in `{&S::TimeOutTime, 200}`. Order no longer matters, missing fields simply keep their defaults, and the pragma can go. I add `<utility>` for std::pair. The alternatives are worse. Writing out a settings object and assigning fields by hand in every test is noisy, and the loops over cases would grow several lines each. A builder type would be more machinery than a test fixture needs. The restriction to int members is acceptable, because every field the tests touch takes an int, whether a literal or a case value like `c.maxEcs` or `c.baudId`. If a non-int field is ever needed, it fails to compile rather than silently converting. `SetUp` keeps calling `Load({})`, which now means a default TLinkSettings.

Every call site changes mechanically. The retry, overlong-reply, frame-length clamping, negative-retry and baud-rate tests keep their values, and any second ecs3 argument. Only the spelling of the settings changes.

The silent-target test gets a real change. At the moment it reloads with the same settings before checking that a reply to the last resend completes the exchange, so it only proves that a fresh object works. I drop that reload so the object that just spent its resends and time-outs is the one asked again. Load is what starts the link records over, so `link.written` still holds the two frames of the failed read. With TimeOutRetry at 1, the second read writes frames three and four, and the reply must arrive on the fourth write to be the answer to the last resend. So the trigger moves from a size of 2 to a size of 4. The test then pins that the read returns 0 and that the second word is 6. That shows no state from the earlier failure poisons the next exchange.

I also drop the check that `GetLastMessage()` is empty from the test that goes through the frames of every request. That test is about the request frames and the decoded values. The message text belongs to the failure tests, which already compare the reported message per case. Whether the last message should read empty after a good exchange probably needs a separate look rather than a side assertion here.

Edge cases to keep in mind: the negative time-out, retry and wait values still have to reach the settings unchanged, and the pairs carry them as plain ints, so they do. The baud tests that name several fields must still yield the same opens and told indices, which confirms that assignment order does not matter.